Opened callsheets are currently read into a plain string, and that string is what gets held until the page collects it with its one-time ticket. Documents can be several megabytes long. We want each read document handed over as a sealed, read-only memory file rather than a loose copy of its text. UTF-8 checking should still work on large files, and a ticket should still return its document once and only once.

Today `read_callsheet` returns an `Outcome` whose value is the whole file as text. `HeldDocuments::hold` takes that string, and `take` returns an optional string. I am changing `read_callsheet` in both the free function and `FileAccess` to return `std::variant<SealedFile, std::string>`: either the sealed file or the reason the read failed. That means `HeldDocuments` has to hold and give back `SealedFile`s too. I am using a variant instead of stretching `Outcome`, because a sealed file owns a descriptor and doesn't fit a text value. The error messages stay the same: "Couldn't read <path>: …".

For the held-documents test, I build each sealed file from a memory file holding a small JSON string. The test checks that the first ticket is 32 characters and that the two tickets differ from each other. It then checks that `take` returns the matching text through a shared `text_of` helper. A second `take` of the same ticket must come back empty, and so must an unknown ticket such as "0". The read code checks UTF-8 a megabyte at a time, so the file tests need to pin down several cases. Multibyte characters split across parts must pass. Truncated sequences at the end must fail, and so must a stray 0xFF byte or an embedded NUL. The `FileAccess` tests only need a small `reads` helper to keep their shape.